Several view controllers each define their own private helper that fetches a localized string from the shared localization manager. These helpers are identical apart from the parameter type. Their localize() methods should use one common way of looking up strings instead, so the lookup is written in one place and stays consistent.

In the more-info controller, a file-local `localized(const std::string&)` calls `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. `localize()` uses it for the table header "MOREINFOLBL" and for the check-updates row text "UPDATELBL". The addons, dictionaries, wallpapers, daemons, preference bundles, excluded apps and language selection controllers each carry their own copy. Some of those copies take `const char*` and some take `const std::string&`. I'm deleting every copy and calling the shared `SWLocalizedString`. A tidier local helper would still leave the duplication in place.

Some files lose their whole anonymous namespace and some keep it for their constants. Here it stays because `kTroubleshootingPath` and `infoString` are still in it. Each caller passes a string literal, so either parameter type should accept it, but I need to confirm which header declares `SWLocalizedString` and that it is included here. A test should check that the header and the update-row text still resolve to the same localized strings as before.